The export report's source section always records the container as "raw", even when the evidence was opened from an E01 segment set or from split raw pieces. It should name the real container kind and the container's first file, so the report truthfully says what evidence was read.

In export_source_now the ExportSource is filled with the device path, a size from the drive geometry, the disk row and the partition. The container field is never set, so it keeps its default of "raw" for every source, and source_json writes that value into the report. For an E01 set or a split raw image that is wrong. Nothing in the report names the file that the set starts from either.

The platform container helpers already detect the kind from the device path, and container_files lists the set's files. I'll use container_kind_name on container_kind to fill container, and take container_files(...).front() as first_segment. ExportSource needs the new first_segment field, and source_json has to emit it next to container. I am calling .front() without a guard, so I still need to check that container_files always returns at least one entry, even for a plain device. A test should check that raw, split and E01 sources each produce the right "container" and "first_segment" in the report.